The held-folder helper can only open entries that already exist, and it always shares everything. Callers that need to make a new file or folder inside a folder they have already judged and hold, such as the settings folder and its file or a private folder under the temporary folder, have to fall back to path-based creation. That creation follows whatever stands at the name by then. They need to create a new entry by name through the held handle, choose the sharing and the security of what they make, and take a plain single-name file as it already exists or make it new.

Today OpenEntryOfHeldFolder opens `name` relative to the folder handle with kFileOpen and kFileOpenReparsePoint, and the share is fixed to read, write and delete. It then checks the final path so that a Wine host link counts as kNotTheFileItself. That lookup stays in the held folder, which is the part I want to keep. But nothing can be created that way, so the language settings code and the WebView2 bootstrapper extraction cannot make their folder or file under a held place.

I'll extend the same function rather than add a sibling. An EntryOpen mode covers kExisting, kNewFile and kNewFolder. New entries go through kFileCreate, with FILE_NON_DIRECTORY_FILE or kFileDirectoryFile and FILE_ATTRIBUTE_NORMAL, and still keep kFileOpenReparsePoint. kFileCreate fails when anything stands at the name, including a dangling link, and the caller expects ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for that, so I'll document it that way. Share and an optional security descriptor become trailing defaulted parameters. Existing callers don't change, and security is passed only when the entry is made new. Name validation and the final-path check still apply to created entries.

kFileItself mirrors OpenOrCreateFileItself. It tries to create, and falls back to opening the existing entry. When a file is had, it must be a single-link plain file, not a folder or reparse point, or it is refused with NotAtItsPlace. Another program can win the race between the two tries, so I loop a few rounds, treat only "exists" or "not found" as a retry signal, and return any other error at once. Tests should pin down these cases. A fresh create must fail when a file or a dangling link stands at the name. The error codes must match what callers expect. A hard-linked file and a folder must be refused under kFileItself. The share mode must actually be applied.